Two sheets in the imperfection dialogs have text that runs together. On the imperfection sheet, the "existierende Lastfälle suchen" button is too short for its two lines of text. The label "Bezeichnung der Imperfektion" and the name field sit too close below it. On the creep-buckling sheet, each row's descriptive label is three lines stacked only 10 units apart, so the lines overlap each other and the next row's label. The wanted result is that the button shows both lines in full and every label reads clearly with no overlap, so users can read what each field means.

In define_imperfection_sheet the search button spans s.y1 + 56 to s.y1 + 80, which is 24 units tall. It carries a two-line caption. The label below is drawn at s.y1 + 96 and the name field runs from s.y1 + 100 to s.y1 + 118. Two lines of sheet text need more height than 24 units, so the caption is clipped. The label also comes only four units above the field. In edit_creep_buckling each of the four rows sits 40 units apart (s.y1 + 34 + 40 * i), and the up to three label lines are placed at y + 10 * l. Ten units is less than one line of the sheet's text, so the lines of one label overlap. The third line of "Stabnummer des Stabes, …" is probably also crowding the next row.

My fix works on the geometry only. I make the button taller by raising its top to s.y1 + 52 and dropping its bottom to s.y1 + 83, so it still starts below the "..." button, which ends at s.y1 + 50. I move the label to s.y1 + 100 and the field to s.y1 + 102 through s.y1 + 120. The cancel button is anchored to s.y2, so it does not move. I still need to check that s.y2 - 30 stays clear of s.y1 + 120 for this sheet's height. For the creep labels I put the line step into a named constant, kLabelLineStep = 13, instead of another bare number, so the intent is stated once. Three lines at 13 units take 39 of the 40-unit row pitch, which leaves a gap between rows. Empty label entries are still skipped, so shorter labels are unaffected. The float fields at y to y + 20 keep their places.

I could change the font or shorten the German texts instead. But the texts are what users know, and a layout fix touches less. I add short comments saying why the numbers are what they are, so a later tidy-up does not squeeze them back together.

A test could render both sheets and check that the button rectangle is taller than two text lines. It should also check that each drawn label's extent does not overlap the next label or the name field. At minimum, checking the named item "imperfection_name" for its new top at s.y1 + 102 and checking the creep labels' spacing against the text height would pin the layout down.